When a request is bridged to a satellite and carries a nonzero LUN in its NetFn/LUN byte, the bridged response frame must return that LUN beside the sequence number. Otherwise the requester cannot match the reply to what it sent, so this needs a regression test.

The bridge tests build a Send Message request that wraps an IPMB frame through ipmbRequest, then inspect the frame the bridge hands back through bridgedFrame. Every existing case uses a NetFn/LUN byte of 0x28, which means LUN 0. A LUN of 0 looks the same whether the responder packs the LUN into the sequence byte or drops it, so these cases would pass either way. The path that builds the sequence byte probably needs a look to confirm that the two low bits come from the request and are not left at zero.

I'm adding a case that sends 0x29, which means LUN 1, with sequence 9 and command 0x11, and reads one byte starting at offset 0x03. Send Message must still return completion code 0x00. The bridged frame must be 10 bytes long, and byte 4 must be exactly 9 << 2 | 1, so both the shift and the LUN are checked. I also check byte 8 against 0x43, the byte the satellite should return for this read. That shows the request reached the satellite and was not only echoed back.